An assembly run that stops part way, for example on a disk or file failure, currently leaves listing, object and symbol files half written in place of the previous ones. A failed run should leave the earlier outputs untouched. Files of those names should be replaced only when the whole run has finished.

Right now RunPassTwo ends by closing the listing, flushing the object writer and finishing the object output. Whatever was written along the way has already gone to the named files. A stop through StopOnFileFailure exits in the middle and leaves them truncated. The other changes make the outputs pending until they are committed, and StopOnFileFailure now discards them before printing its line. So the one thing missing here is the commit. It belongs at the very end of RunPassTwo, after FinishObjectOutput, because only then is every output complete. The symbol listing, the listing and the object or segment files are all finished by that point.

If the commit itself fails, host::CommitOutputs reports which name failed. I route that through StopOnFileFailure with "cannot create file", which discards what is left and exits with status 1. That needs driver/run.h and <string>. A test should check two things. A forced failure must keep the old outputs byte for byte. A clean run must leave only the source and the outputs, with no pending files.